The bootstrap reads its embedded payload index, parses the manifest out of it, and looks up each file's resource number inline, scattered across its startup function and the seeding routine. None of that can be exercised without building and running the bootstrap itself. A bad index, such as a file missing from the resource table or a manifest that fails validation, cannot be checked in isolation. Reading and checking the index should be reachable on its own, so tests can cover it. Bootstrap behaviour at startup must not change.

Today `run` parses `pel::resource(1)` as JSON, pulls out "manifest", and calls `pel::updates::validateManifest` on it for the launcher component. It then passes both the raw index and the manifest to `seedObjectStore`. That function walks `manifest.at("files")` and turns each path into a resource number with `index.at("resources").at(path).get<int>()`. So the index's layout is known in two places. A path missing from "resources", or a number of the wrong type, probably surfaces as a raw nlohmann exception rather than a clear bootstrap error. None of it can be tested apart from the executable.

I'll move this into a small bootstrap module. It gives a payload value holding the manifest and the resource table, a reader that parses the text and validates the manifest, and a lookup from path to resource number. `seedObjectStore` then takes that one value, not two loose JSON objects. `run` binds `embedded` as a reference to the validated manifest. The rest of `run` keeps the same shape, and the seeding loop keeps its size and sha256 checks against the real resource bytes. Those checks need the embedded resources, so they stay here and not in the module. I'm not making the JSON index a full type with its own loader beyond what tests need. A thin struct with the manifest as `json` keeps `intact` and the install code untouched.

The build needs the new source added, and the test target should link it. Tests should pin down several cases. A well-formed index yields its manifest and correct numbers. An index whose manifest fails launcher validation is rejected. A path absent from "resources" gives a clear failure, not a silent default. Malformed JSON or a missing "manifest" key is also rejected. Making `parseOptions` reachable in the launcher follows the same testability aim.